In service mode the main window never shows the transitions window. ShowTransitions is an empty stub, so a technician working through a scenario cannot see the step transitions. The model list that window depends on is never filled either.

Separately, the provider logo and the provider preset lookup live only inside the main window. The provider step cannot clear the logo on its own when the user goes back.

The goal is a transitions window that the main window can be given. In service mode it should show each step and list the known device models. The logo and preset behaviour should stay as it is today and be reusable outside the main window.

Today TfmMAIN::ShowTransitions takes a TStep and does nothing; its comment says the transitions window is not part of this build. ShowProviderLogo hides imProvider, loads images/providers/<fileName> from the program folder and scales it to a width of 118 at position 11,159. FindProviderPresetFile returns the first file ending in ".PVD", matched without regard to case, from a name-sorted listing of programDir_. Both are member functions, so the provider step's Apply cannot reach the logo without going through the main window.

For the transitions window I want the main window to hold a non-owning reference, set from outside through SetTransitionsWindow. The header makes it a QPointer, so if the window is destroyed first the pointer goes null rather than dangling. ShowTransitions then forwards the step only when trans_ is set and svc_.serviceMode() is true. The model list has to be filled once. FormActivate already computes serviceMode and creates device access through hooks_, so right after createDeviceAccess I call XMLDevice->LoadModelList and pass ModelList to trans_->FillModels. I guard on XMLDevice being non-null, since device access may not yet have produced it. Whoever creates the windows still needs a look, so the transitions window actually gets attached.

For the logo and preset I move the bodies into free functions in a new ProviderLogo unit. ShowProviderLogoOn takes the label and the program directory, so the main window keeps its member wrappers as one-line delegations. The provider step can call the IPageHost overload with an empty name, which hides the logo. I prefer this to making the step depend on TfmMAIN directly. I call the free preset lookup through the global namespace so it does not resolve back to the member of the same name. The sorted listing stays, so the chosen preset does not depend on folder order.

A test should drive the real main window in service mode with a sample device database. It should walk the menu chain and check that the transitions window receives the models and steps. Outside service mode it should check that nothing is shown. An empty or unreadable logo file should leave the label hidden.